After a level ends, the results scene shows only what the play gained over the previous best, not what the play itself scored. A replay that beats its best therefore shows misleading lines and the wrong cup. Separately, when the HUD comes back after the level's pop-ups close, its clock is reset to zero instead of showing the time the level took. The results should report this play's own score, and the HUD clock should keep the played time.

Today endLevel in GGamePlayScene hands the level scene only scoreGained, which is the play's total minus the best, floored at 0, plus previousBest. The completed scene builds its completion, bonus and total lines from that gain. For a replay this understates the play, and a play that did not beat its best shows nothing. The fix is to also store the raw total on the level scene as playScore next to scoreGained. Rebuilding the total from gain plus best would not work: a replay below its best has a gain of 0, and adding the best back would report the best, not the play. scoreGained stays as it is for whatever still reads it.

In onSceneActivated the HUD time text is forced to 0:00 each time the scene comes back. If a level ended under pop-ups, the clock behind the results should read the played time. So I format totalTimeMs there, after saturatingInt, clamped at zero, and fall back to 0 when there is no level scene. Tests should check that a winning replay and a replay below its best both show the play's own lines and the cup it earned, and that the HUD clock keeps the level's time.